Opening a large results file needs far more memory than it should. A results file can run to hundreds of megabytes, and the whole of it is parsed into an XML document, every element with its text kept in a separate node. The demand, parts-and-stock, results and project loaders only read the document and never save it back. Their memory peak should come down a lot, and every value they read must stay exactly the same, including line breaks in labels, empty elements and files written by older versions.

Today each loader in this file (LoadDemandXmlFile, LoadPartsAndStockXmlFile, LoadResultsXmlFile and LoadProjectXmlFile) opens its file with xmldocument::load. That parses with platform::xmltext::kParseOptions into a pugi::xml_document. With those options pugixml gives each piece of element text its own pcdata node under the element. A results file is almost all small leaf elements with text, so that is about two nodes per value, and on a file of hundreds of megabytes the node count dominates the memory. These loaders walk the tree, read through child_value() and readArray and readPlans, and then drop the document. None of them changes or saves it.

pugixml offers parse_embed_pcdata, which stores an element's text inside the element node itself. child_value() returns the same string either way, so readers going through child_value() should see no difference. I don't want to change xmldocument::load itself, because documents that are edited and saved back rely on the ordinary tree. Moving text nodes around or inserting them gets unpleasant when the text sits inside the element. So I'll add a separate read-only entry point, xmldocument::loadForReading, next to load in the header, with a comment saying when to use it. Both will share one private helper that takes the parse options, so the reset-on-failure and document_element checks stay in one place. The read-only path can also hold a platform::xmlmemory::BulkParse for the duration of the parse. The four loaders here then switch to loadForReading.

While I'm in these functions I'll also stop copying the freshly read arrays into the callers' outputs. In LoadDemandXmlFile and LoadResultsXmlFile, readParts and readStock are const locals that get copy-assigned to parts and stock. Dropping const and assigning with std::move (and including <utility>) avoids a second full copy of large arrays at the peak. The ordering stays as it is. Everything is read into locals first, and the outputs are only assigned once every check that can fail has passed, so a failed load still leaves the caller's data untouched.

There are edge cases to watch with embedded pcdata. Text with CR LF line endings in files written by older versions must still come back as "\n". An empty element like <empty></empty> must read as an empty string. An element that has only child elements must still report node_element for its first child, and its child_value() must be empty rather than picking up whitespace. Whitespace between elements isn't pcdata under the current options as far as I can tell, but that is exactly what the tests should confirm. I should also check that nothing else in these loaders iterates children expecting node_pcdata nodes, because that would break under embedding.

For tests, the existing XmlCodec cases TextsComeBackFromTheFileAsTheyWereWritten and FilesWrittenBeforeReadAsTheyDid already cover the texts I care about. I'll loop each of them over both &xmldocument::load and &xmldocument::loadForReading. Every assertion then has to hold for both parse modes: the label text, the quantity, the CR LF conversion, the empty element, the first child being an element, and the rows element's empty child_value().